A first turn over a large folder that is already in step builds one full plan item for every file just to record its base. Each item carries its own path string and its hash as 64 hex characters, so memory grows heavily with the number of files. We want these files-in-step records kept compactly. The plan's order, its text output and its counts must stay exactly as they are today.

Today every RecordBase item sits in Plan::items as a full PlanItem. That means a copied path string and an optional hex sha for each one. For a folder already in step this is one item per file, and most of the plan is these items. The plan header will gain a PlanRecords store inside Plan. It keeps a path number into the scan's LocalFiles table, the hash as 32 bytes, and the index of the item each record comes before. So the records leave items but keep their place in the order. Storing them as a separate list appended at the end would be simpler, but it would change the order that readers and users see.

Every consumer that walks plan.items now has to go through all_plan_items(plan), which merges the records back in at their places. That covers the test's count_of helper, the fixture's items(), plan_text and the records() helper. summarize_plan adds records.size() to the same count. In this test I add an f.txt that is the same on both sides, placed after e.txt. The expected string should then show "RecordBase f.txt #same too +L" between Forget e.txt and KeepThereOnly, so interleaving is proved, not just appending. The test should also pin the split: 2 records and 10 remaining items. Whether c.txt also becomes a compact record depends on how the planner decides, and that still needs a look. The expected count of 2 assumes both c.txt and f.txt go there.